When an HTTP request fails, callers only get a free-text error and a status code. They cannot tell "the server answered with an error" from "the host could not be reached at all". The status line's reason phrase is also dropped. Callers need both to report failures properly and to decide how to react.

Today resultOf fills HttpResult with responded, status, contentType and an error string meant for the log. A caller that wants to separate an unreachable host from a bad reply would have to parse that string, which is fragile. The reason phrase is available through QNetworkRequest::HttpReasonPhraseAttribute but is never copied out. I'll add a reason field and a socketError flag to HttpResult, and fill both in resultOf next to the status. Relying on reply->error() codes directly avoids string matching.

I'm limiting socketError to connection refused, host not found, network session failed, temporary network failure and unknown network error. Timeouts, SSL failures and cancellations stay out deliberately. The flag is also gated on !responded, so a reply that got a status line and was not refused as too large never counts as a socket error. Tests should check that a refused port sets socketError with responded false. They should also check that a 404 carries its reason phrase and leaves socketError false. Callers that want to act on the flag still need a look.